Packed and Modbus ASCII frames end only with LF or CR LF. Today a lone CR, a vertical tab or a form feed inside such a frame is reported as text after a line end. It should be reported as a character that is not a hex digit, at its own position. Spaced text should keep accepting its wider set of newlines.

Today CharacterFlaw treats every character that IsNewline accepts as a possible line end. That covers 0x0A to 0x0D, NEL and the Unicode line and paragraph separators. So in packed text "1103\rX" the CR counts as a line break, and the flaw is AfterLineEnd at 5, pointing at the X. The same happens to a vertical tab or a form feed between pairs. That is wrong for frames whose only line ends are LF or CR LF. I am narrowing CharacterFlaw so it returns AfterLineEnd only when the text at `at` starts with '\n' or "\r\n" and more text follows. Otherwise it returns the caller's kind at `at`.

Spaced text does close with any newline sequence, so I cannot just change the shared behaviour under it. I am moving the old logic into SpacedCharacterFlaw and having DiagnoseSpaced call that instead. I also need to update the CharacterFlaw comment in the header.

The tests should pin down three cases:
- "1103\rX" gives NotHexDigit at 4.
- "11\v03" gives NotHexDigit at 2.
- Modbus ASCII ":11\f7E" gives NotHexDigit at 3.

The existing "0A\r" case stays NotHexDigit at 2, and "11\r\n03" stays AfterLineEnd at 4.